The command-line converter exits with 0 whenever the run reaches its end, even when some tables or records were refused. Scripts therefore cannot tell a clean conversion from a partial one. A run that completes with rejected rows should exit with its own distinct status, as Oracle's loader does.

Today, after driver() returns, run() maps run_completed() to 0 or -1, so completion is the only thing a caller learns. A run that completed but refused a record looks identical to a clean one. The driver now keeps a run_summary, exposed through get_summary(), and it has everything_arrived(). That lets me split the completed case in two. A stopped run keeps -1, a clean run returns 0, and a completed run with refusals returns 2, following the convention of Oracle's own loader for loads with rejected rows. I am naming these as constants so the meaning sits next to the numbers.

run_succeeded() on the driver combines both checks, but it would collapse the stopped and refused cases, and they need different codes. So I will check run_completed() first and everything_arrived() only after that. The exception path still returns -1. A test should pin all three statuses, especially that an injected record error on a completed run yields 2 and not 0.